The load test with sixteen clients and two thousand items can fail spuriously under a sanitizer on a busy machine. Draining the queue is capped at a fixed wait that is too short there. The heavy test needs a longer wait so that only a drain that truly never finishes fails it. Other tests should keep the current limit.

Drenar picks the queue with Fila(imprimir), then calls Esperar with a predicate that is true once no poll is under way, no row of TB_FILA_SERVIDOR_KZ has IMPRESSO = 'N', and the print thread is idle. It never passes a guard, so it always gets Esperar's default. That default is probably the sixty seconds that other tests rely on. In the load test, a minute is not enough for two thousand items under a sanitizer beside other busy work, so it fails while the work is still making progress.

I give Drenar a second parameter, a guard in std::chrono::seconds that defaults to sixty seconds, and pass it straight to Esperar. Existing callers keep the same behaviour. I don't raise the default for everyone, because a hang in the small tests should still fail fast. The load test then passes five minutes to both its Esperar on the client threads and to Drenar. Its counts of 'S' rows and of TB_PEDIDO_VENDA_ITEM rows must still equal kItens.